When a user picks a file in a sound-file requester, the host accepts any existing file. It does not check that the file is audio. It also labels the choice with the bare file name, even when the sound carries its own title. What we want instead: a sound requester refuses files that are not sound, tells the user why, and names an accepted sound by its title when the requester has no display name to offer. Separately, the bookkeeping for live file requests should follow the same shared pattern as the other handed-out host objects, including what happens on reset.

Today `txRequest` checks only that the answer path is a file. Then it copies the path, the orientation and a display name, which is either the answer's own or `nameOf(path)`. The request kind is set at allocation, but nothing looks at it here, so a `TX_SOUND_FILES` requester happily takes a JPEG. I want to probe the chosen path with `hxhost::probeAudio` when the kind is `TX_SOUND_FILES`. If the probe fails, I report through `actionFailed` with the probe's reason appended, return 0, and leave `chosen` false, just as the no-such-file branch does. If it succeeds, I keep the sound's title.

The display name follows a fixed order: the answer's display name, then the audio title, then the file name. An explicit name from the requester should still win, and a sound with an empty title falls back to the file name as before. Other request kinds never probe and keep their current behaviour.

The lifetime tracking here is hand-rolled. A static `std::set` tracks the requests, `txAllocRequest` and `txFreeRequest` adjust `hx::state().live.fileRequests` by hand, and a separate `hx::resetFileRequests` deletes whatever is left. The scene bin is moving its copy tracking onto `hx::LiveRegistry` with a pointer to the `LiveCounts` field, so I'll do the same here. The registry is built on `&hxhost::LiveCounts::fileRequests` with `OnReset::Release` and a deleter, so a reset frees the leftover requests and the counter comes for free. `txFreeRequest` still deletes the request itself after `remove`, because only a reset should go through the deleter. That means `resetFileRequests` goes away. Whatever calls it today needs a look, probably the runtime reset, which presumably now walks the registered registries instead.

Tests should pin down several things. A sound requester answered with a non-audio file reports the failure and is not chosen. An audio file with a title gets that title as its display name unless the answer supplies one. Non-sound kinds accept any file as before. And after free or reset, the live counts come back to zero, which the plug-in tests already check by comparing against an empty `LiveCounts`.